The test helpers and test files do not match the project's formatter style. Examples include trailing comments in a struct that do not line up, a nested ternary with drifting alignment, one-line if/else bodies and range-for bodies, and long expressions that run past the column limit. Running the formatter over the tests produces a pile of unrelated changes, and those changes clutter any real edit to these files. I want the test sources brought in line with the formatter output without changing behaviour. That way later reviews show only meaningful changes, and a format check can pass cleanly.

In the key-reading helper, the field comments in KeyEntry and KeyImage sit in columns that differ from what the formatter would pick. In DeletedEntries, the loop that collects unallocated records puts its if and else-if bodies on the same line as their conditions. The loop that turns '/' into '\\' in the folder has a single-line body. The attrType ternary runs long on one line. The nested ternary that computes `allocated` has its `:` and `?` columns off by a couple of spaces. Nothing here is wrong in behaviour. Only the layout is inconsistent with the formatter, so a format pass rewrites these spots every time someone touches the file.

The fix is to apply exactly what the formatter produces and nothing else. I could also restructure a few things while I'm here, for example turning the nested ternary for `allocated` into if/else, or adding braces to the one-line loops. That would mix logic edits into a whitespace change and make it harder to trust. So I keep every token the same and only move line breaks and spaces. The single-statement if/else bodies stay braceless and go on their own indented lines. The long attrType initializer breaks before `?` and `:`. The nested ternary keeps its shape but realigns its columns. Trailing comments line up within each run of adjacent lines.

The same treatment applies to the other test files that share these patterns. That covers the loops over key["entries"] that fill a records map, long EXPECT_EQ calls with FormatResString, the pthread_create call with an inline lambda, the aggregate table of FolderFilterOf cases (one case per line), and long RunOnTerminal calls. Doing them all together matters, because a partial pass would leave the format check failing somewhere else.

No new test is needed, since behaviour is unchanged. What I should confirm is that the whole test suite still builds and passes, and that running the formatter again over these files leaves them unchanged. That idempotence is the real property worth keeping. I should also check the braceless else-if chain in the unallocated loop after reflowing. The else must still bind to the right if, which it does because the shape is unchanged and only the indentation moves.